When deciding whether the source novel can be deleted, the tool checks the EPUB on disk against the novel. To do that it first reads the whole EPUB file into memory and only then opens it as a zip. For large books this means holding the entire archive in memory at once, for no good reason. The check should read the archive from the file as it goes, a document at a time. Files that cannot be read this way, such as pipes, should still work by reading them whole. Read failures partway through should still count as an unreadable book.

Today `ArchiveReader` can only be built from a `std::string_view`. It wraps that view in `zip_source_buffer_create`, opens it with `ZIP_RDONLY | ZIP_CHECKCONS`, and on failure stores the described error in `failure_` and frees the source. `deleteSourceIfEpubHolds` depends on that constructor. It reads the whole EPUB into a string in 64 KiB pieces, reserving the reported size first, and only then passes those bytes to `compareWithNovel`. The full archive sits in memory although the comparison needs just one document at a time.

libzip can take a function-backed source, so my plan is a second constructor, `ArchiveReader(splitter::InputFile&)`. It will back a small state object, `FileSource`, that answers OPEN, READ, CLOSE, STAT, SEEK, TELL, ERROR, FREE and SUPPORTS. The state keeps the file, its size and the current position. OPEN seeks to 0. READ loops until it has the requested length or gets a zero-byte read, because one `read` call may return less than asked. STAT reports the size only. SEEK uses `zip_source_seek_compute_offset` and then seeks the file. A failed read becomes `ZIP_ER_READ` and a failed seek becomes `ZIP_ER_SEEK`. Any other command returns `ZIP_ER_OPNOTSUPP`. The state is heap-allocated and deleted on FREE, since libzip owns it once the source exists. If `zip_source_function_create` itself fails, nothing will ever send FREE, so I must delete the state myself there. Both constructors share the open-and-describe step through a private `open(void*, void*)`. Those are void pointers so the header stays free of libzip types, the same reason `handle_` is `void*`.

`InputFile` has no seek today, so I'll add a virtual `seek(uint64_t)` that returns false by default. Pipes and test doubles refuse by default. The POSIX file overrides it with `lseek` and the Windows file with `SetFilePointerEx`, each first rejecting offsets beyond what its native offset type can hold. Before building the source, the constructor checks that the file reports a size and can seek to 0. If either fails, it sets a plain failure message and leaves the reader closed, so the comparison reports Unreadable instead of crashing later.

In `deleteSourceIfEpubHolds` I'll try `seek(0)` first. If it works, I compare through the new reader. If not, I fall back to reading the file whole and comparing the bytes, using `splitter::readToEnd` (assuming it behaves like the current loop), not a hand-written loop. `compareWithNovel` gets an overload that takes an `ArchiveReader`, and the string version just forwards to it. The file must outlive the reader, and the reader is a temporary inside the comparison expression, so it is gone before `file->reset()` closes the file. The novel is deleted only after that.

Edge cases: zip reads that cross the end, seeks past the end (the computed-offset helper should reject those), and a read that fails partway through the central directory or a document. In that last case, either opening fails or a later `read` of a name returns nothing, and either way the result should be Unreadable, not a false match.

The test should use an in-memory `InputFile` that can refuse to seek and can fail reads from a chosen offset. It should check that an intact seekable file compares None for the same novel and Differs for a changed one. It should check that a non-seekable file and a file failing halfway both give Unreadable. For the matching case, it should confirm the names listed by the file-backed reader equal those from the memory-backed reader.